Scripts running in the player cannot use the Grid library at all, because its entry in the library table has no functions behind it. Scripts need to drive grid objects: save and load cell text as delimited files, print, and work with properties.

Today the player's library table registers "Grid" with nullptr, so the name is reserved but the library has no function table. Every other entry near it, such as CheckBox, ComboBox, Crypto and Debug, points at a real table, and some also name an extra setup callback. The Grid functions themselves live in separate files: one group handles whole-grid work, like SaveToFile, LoadFromFile, Print and the property table. So in this file I only need to include GridLibrary.h and point the entry at g_GridLibrary with a setup callback.

For the third slot I use AddGridLibraryGroups, not a fields callback like the Crypto or Debug ones. Grid is split into groups, so that callback probably registers the group functions on the library table. That link still needs checking.

A test should show that Grid functions are reachable from a script. It should also pin the file behaviour: an empty delimiter gives false with its own status, and a refused file operation gives false with the refusal status rather than showing a message box.